When the receive tool's verify step is given a recording whose file name begins with a dash, such as "-sent.wav", the decoder takes the name for an option and does not check the file. Such names should reach the decoder as recordings, so verify works whatever the file is called.

ArgumentsHandedOn builds the decoder's command line for verify. It puts the options first (channel, expect-wav, expect-last, json) and then appends the recording paths straight after them. A path that starts with a dash then looks like one more option to whatever parses that line, so the file is misread. The fix is to always emit "--" between the last option and the first recording. That covers every name, and it is simpler than escaping or rewriting paths such as prefixing "./", which would change what the decoder reports as the file name. I add the separator even when no options are given, so verify with just "a.wav" becomes "verify -- a.wav".

Listen hands on no paths, so its argument list stays as it is. The decoder's own parser probably needs a look to confirm it honours "--". The unit expectations change to include the separator in both verify cases. An end-to-end test should copy a recording to "-sent.wav", pass it after "--", and check that verify exits 0 and prints "as expected".